Preview building decodes a picture and then scales and encodes it outside the decode budget, because the budget is given back as soon as decoding returns. A few large pictures being previewed at once can push memory well past the budget. The picture's bytes should stay counted until the preview is encoded.

Today build_preview gets its picture one of two ways. Files with a known decoder go through the decoded result, which carries only the image and its declared size. Raw files have their largest embedded JPEG decoded with decode_from_memory, which returns a bare Image. In both cases the budget share is gone by the time the picture exists, so scaling and encoding, when the picture weighs most, happen uncounted. The decoder side is changing so that a DecodedImage holds a Reservation shrunk to the picture's pixel bytes. Here I declare one DecodeBudget::Reservation before the branches and move the share out beside the image in both paths. It then lives until the function returns, after encoding.

For the embedded JPEG I switch from decode_from_memory to decode_declared so I get the share and not just the picture. decode_from_memory stays for small pictures. An early return on failure simply drops an empty share. The thread holds a share while it scales and encodes, so I need to check that nothing in that code decodes again. The decoder test already pins that the share equals the picture's bytes and returns to zero once released.